The control point list still carries per-row hover state for a Reset affordance. Nothing in the listbox's mouse handling that I am changing reads that state: it is only ever written, and only ever cleared to -1. That leftover clutters the hover handling. It should go, and inking and effect hover should keep behaving as they do now.

In CPListbox::OnMouse, both the moving/dragging branch and the leaving branch clear three hover indices together: hoverInkingRow, hoverEffectRow and hoverResetRow. The row loop that follows in the moving branch is what sets hover for the inking and effect parts. hoverResetRow is declared next to the other hover fields in the class, but in the handling I am touching it is only ever cleared. So it is probably a leftover from a reset hit area the list no longer draws. Before I drop it, I need to grep the rest of the listbox source to confirm nothing paints or tests against it.

The plan is to delete the member from the class and remove it from both chained assignments. The rest stays as it is: SendEnter(-1), the allInkingHover reset and Refresh() on leave all remain. I am deliberately not keeping the field "just in case", because state that is cleared but never read is misleading. Removing the declaration also makes the compiler flag any remaining use. There is no behaviour change to test here beyond the existing hover tests still passing. The related details-display work, connecting buttons only when a sink and handler are given, is covered by its own column test.